The five windows currently live as global singletons reached through a process-wide "current program". Because of that, tests cannot run each case on its own program with its own windows. The printer is also swapped through a separate global factory. Every window should belong to the program that runs it. A window should be loaded by name through that program. Tests should be able to replace how windows and printers are made, per program, through the same hooks as messages and the screen.

This file now holds five global FormRef objects: Copyright, Fond, LireSylve, Language and ImprimeR. Each has a FormRef<T>::create specialization that news up the form with no arguments, so a form can only find its program through Program::current(). Tests reach windows through those globals, for example Language.isLoaded() and LireSylve.loaded(). They also install the printer with Printing::setSurfaceFactory. All of this is global state that outlives a test case. I want the program to own its windows. Windows will be named by an enum Window, and each form will be constructed with a Program& so nothing needs current().

I keep this file as the one place that includes every form header. It becomes Program::create(Window, Program&), a switch that returns a unique_ptr of the right form with the program passed in, and Q_UNREACHABLE after the switch for values outside the enum. I prefer this to a template per form because the other windows can then load each other by name without including one another's headers. Program also gets a windowMaker hook and a printer hook, and each should fall back to the program's own behaviour when empty. The form constructors, the form registry header and every caller of the globals still have to change. Tests should pin down that loading Copyright through a fresh program leads to Language or LireSylve being loaded in that program. They should also check that the printer hook receives the print job.